Pressing DISPLAY to show second texts works by rewriting each node's own text: it appends the second text to the description and then tries to strip it off again. That is fragile. Edits, undo, saving and tab switches made while the button is pressed can leave nodes' texts corrupted. The headless window and the main form also take different routes.

Showing second texts should be a per-slice display state. It must never alter a node's own text, and the button should reflect the current slice.

Right now HeadlessWindow::ClickFormatButton loops over the canvases when DISPLAY is toggled. On pressing, it appends CRLF plus Event() to the description of each node on the current canvas that has a second text, and remembers the node in secondTextsShown_. On release, it chops that tail off only if the description still ends with it. frmMain does the same through ShowSecondTexts and HideSecondTexts, with extra bookkeeping for keys, sizes and undo groups. Any edit that breaks the suffix leaves the text altered. An undo or a save taken mid-press also records the appended text as real content.

I'll move the state into CanvasModel with setSecondTextsShown and SecondTextsShown. The headless window then just calls CurrentCanvas()->setSecondTextsShown(display) and marks the document dirty. CanvasModel::change has to treat an Event change as taking room while the display is on, without resizing the node's own text. That is why textChanged gains an ownText flag. frmMain needs SyncDisplayButton so the button follows the current slice. The round-trip test should pin down that own texts are never touched, that edits to either text survive the release, and that switching tabs, undo and save leave both texts intact.